When the level text fails to compile, the editor only shows the error message, with no hint of where in the text the problem is. The editor window also opens at a fixed spot that can cover the game window. The error's place should be marked in the text, and the editor should open where it leaves the game visible.

Right now the editor header only offers the caption and the text hooks. The compiler already knows the line and column of an error (scriptCompiler.errorLine and errorColumn), but nothing carries them to the window. I'm adding a mark call that takes a 1-based line and a column in characters, where 0, 0 clears the mark. I keep the last mark in the editor module and add a getter, so a headless run can check it without a window. The platform layer draws the mark and leaves the text and cursor alone. createEditorWindow resets the mark to 0, 0.

Placement is currently hard-coded at (200, 700) with size 800x300. I'm making it a pure function of the game size and the desktop size, so it can be tested without a display. It goes beside the game if at least 320 pixels are free there, otherwise below if at least 160 are free, otherwise in the lower-right corner. An unknown desktop (0x0) falls back to beside the game. A table test should pin down the exact rectangles for a 1024x768 game on several desktop sizes.